When the xlsx shared-strings part is read, the text of a shared string grows with no limit. A damaged or hostile file can make one string huge and fill the memory. A string far beyond what a cell can hold should be refused as a damaged workbook. The error message should say which string is at fault.

Today ReadSharedStrings appends every text token read while `in_text` is set to `text` with no bound, then decodes the escapes and hands the result to `add`. The sheet reader is getting a cap, kMaxTextBytes, which is 16 MB and is declared in sheet_reader.h. Shared strings are the other place where cell text piles up, so I include that header here and apply the same limit. A cap only in the sheet reader would still let the shared table grow without bound. I check before appending: if `text.size() + s.text().size()` exceeds the cap, I call Damaged. The test is strictly greater, so a string of exactly kMaxTextBytes still passes. Because the check runs before DecodeEscapes, the limit applies to the raw text, which is never shorter than the decoded text.

To name the offending string I keep a `count` of finished items. It goes up after `add`, so the message reports `count + 1`, and the wording follows the sheet reader's "太长（超过 16 MB）". A test should feed one shared string longer than kMaxTextBytes and expect that message with its index. A second test should confirm that a string at the limit still reads.